When a damaged file is moved aside to NAME.1 … NAME.99, another user can create that name between the check that it is free and the move itself, and their file is then silently replaced. The move must never replace an existing file.

Today `keepDamaged` asks `dir.entry(aside)` and then calls `rename`, which replaces whatever stands under the target. The check and the move are separate calls, so this is a classic check-then-act race. I want a `Directory::renameToFree` that takes the name only while it is free, in one call. It goes through a new `sys::renameNoReplace` (renameat2 with RENAME_NOREPLACE) so the test fault hooks still cover it. It returns false on EEXIST, and `keepDamaged` then tries the next number.

Some FUSE file systems return EINVAL for that flag. There I fall back to `linkat`, which is just as atomic about a taken name. The catch is that `from` stays in place, to be renamed over later. If linking also gives EPERM or EOPNOTSUPP, I refuse with a clear message rather than risk a replacing rename. An ENOENT on `from` is reported against the output. I am also adding a constructor that wraps an already-open FileHandle, probably for callers elsewhere in this change. Tests should pin down the EEXIST skip, the EINVAL-to-link path, the refusal, and the ENOENT report.